The trigger list window has no way to narrow its long list, while the team window and the entry text windows are getting a filter box. The trigger window should get one too, matching on ID or comment. A trigger that has just been added must stay visible while a filter is active. Jumping to a trigger from elsewhere should still land on it when the window is shown.

CAIT builds its list through ListOptions, which sets the headers, the id column and showRow. It passes no filter field, so the shared EntryList filtering stays unused here. I can give it the res::kIdTriggerFilter line edit and EntryList will wire everything up: placeholder text, the clear button, Escape to clear, and Ctrl+F. Filtering hides rows rather than removing them. Because of that, refresh can no longer assume that firstSelectedRow returns the entry it just selected. SelectEntry now returns the row index, or -1 when nothing matches, and I use that value directly, the same way CArmy does.

In appendPendingRow, the new rows go in with the placeholder comment "NoName". Under most filters such a row would vanish the moment it is created, so each new id goes through KeepShown. That keeps it visible until the filter text changes. onShowOrHide also calls JumpToEntry with g_triggerJumpPending and g_triggerJumpTarget, so a pending jump from another window is handled after the fill. I still need to check how JumpToEntry behaves when the target is hidden by the filter. Tests should pin down three things: a filter by id or comment hides the other triggers, a new trigger stays shown, and refresh reselects the shown trigger.